When a copy is split into many destination folders, the copy stage tells its owner the whole list of folders still unfinished every time that list changes. With hundreds of folders, each item's end costs the owner work in proportion to the whole job, so large jobs slow down for no good reason. The owner should hear of each folder once when it is made and once when it gets its final mode. Its cost at an item's end should then depend only on what changed there. At every item's end, its view must still match the folders left at 0700 on disk.

Today the test owner, WatchingOwner, overrides a single callback that receives the full QStringList of unfinished folders. Each call replaces m_told with relativeTo(m_root, paths) and bumps m_tellings. At each item's end and when the run fails, the owner snapshots privateFolders on disk into m_onDisk and m_told into m_toldAt. The existing tests then compare the two. That check is sound, but it hides the cost: the stage rebuilds and hands over the entire set every time, so a job with N folders and N items moves on the order of N squared paths between stage and owner.

The fix belongs in the interface between stage and owner. The stage should report changes, not states: one event when a folder is made private and still unfinished, carrying a number the stage assigns plus the path, and one event, by number alone, when that folder is finished. I prefer a stage-assigned number over having the owner diff successive lists or key on paths. Diffing would keep the quadratic cost on the owner's side. A number also lets the owner drop an entry without the stage repeating the path. The owner-side cost per item then follows only what changed at that item's end.

In the test owner, m_told becomes a QMap<qint64, QString> keyed by that number, and both handlers take the lock and count a telling. If the stage ever reports the same number twice as unfinished, I do not want the map to absorb it silently. I also store the path under the negated number, so the snapshot shows a duplicate path and the comparison against disk fails. Removing an unknown number is a no-op, which is acceptable because the disk comparison would still expose a missing folder. The snapshot now converts m_told.values() through relativeTo. The map iterates in number order rather than event order, so the comparison relies on relativeTo and privateFolders agreeing on ordering. That is probably already the case, since the old test compared them the same way, but it is worth a look.

Other owners of the copy stage have to follow the new events too. That includes the job runner's owner, which keeps the still-private folders for the note an end at once writes. Any owner holding the old whole-list override will stop compiling or stop being called, and each needs checking.

The new test, manyFoldersAreEachToldOfOnce, pins the behaviour down. It builds 300 source folders with one file each and makes "Out" plus one subfolder per item, 301 folders in all. At item 1, disk should hold 300 private folders: "Out" and the 299 still to fill. At item 300 it should hold none, and there should be exactly 300 snapshots, one per item end. The owner's kept view must equal disk at every item's end.

The count assertion is the real point. The tellings must not exceed twice the number of folders made: one telling when a folder is made, one when it is finished. The old whole-set scheme breaks that bound only if the stage reports the set more often than about twice per folder, and each such telling carried a growing list, so the bound is probably not what catches a return to the quadratic cost. That is caught by there being no whole-set callback for a stage to call at all. The failure message prints both numbers so a regression is easy to read.